When a report is saved to PDF or RTF and the write fails partway, for example because the disk is full, the old file at that name is already damaged or truncated and the person is not reliably told. The PDF writer in particular reports no write errors, so a cut-off PDF can look like it was saved. Saving a report should leave either a complete new file or the previous file exactly as it was, with no leftovers in the folder. The error message should match the other file writes in the application.

Today `writePdf` points a `QPrinter` straight at the target path and calls `paint`. `paint` throws itself when `QPainter::begin` fails: it uses the local `kFileUnwritable` message through `failFileOutput` if an output file name is set, and `kPrinterFailed` otherwise. `writeRtf` calls `rtf.save(path)` and throws the same local message if that fails. Both write directly over the existing file. A failure after the file has been opened therefore destroys the old contents. The PDF path is worse, because a failed write during painting is never reported. `begin` succeeds, the pages are drawn, and the truncated file stays on disk with no error.

The JPEG code already handles its files safely through `replaceFile`. That function now sits in a shared `platform/FileReplace.h`, so RTF can use it directly: I hand `rtf.document()` to `replaceFile` and drop the save-and-check. PDF is harder, because `QPrinter` accepts only a file name, not a device I could wrap in `QSaveFile`. I use the pending-file helper from the same header instead. The printer writes to `pending.path()`, I verify the result, and then I `commit()`, which probably renames it over the target. Any failure goes through `pending.fail(...)` with an English detail, which I expect removes the temporary file and throws the shared write error. That error is an `AppError`, so the old local message and `failFileOutput` can go.

Because the PDF writer stays silent about write errors, I need my own proof that the file is complete. A finished PDF ends with its `%%EOF` trailer. I read the last `kPdfTailSize` (32) bytes, trim them, and check that they end with that marker. The seek is clamped at zero so a file shorter than 32 bytes doesn't break it. Trimming covers a trailing newline. The printer lives in its own scope so it is destroyed, and its output flushed and closed, before I read the file back. Checking inside that scope could read a file that is not yet finished.

To make this work, `paint` stops throwing and returns `bool`. That leaves each caller to pick its own message. `writePdf` turns `false` into a pending-file failure. The print branch of `execute` throws `kPrinterFailed` with the printer's name, which keeps the same text and detail as before for a real printer. I need to check any other callers of `paint` for the new return value.

Edge cases: a target folder that doesn't exist now surfaces as an `AppError` rather than a `ReportError`, so any handler that catches only `ReportError` needs a look. The folder proposed next time should be one that actually received a file. I expect `lastOutputFolder` to be updated only after a successful write, but I need to confirm the order in `execute`. The temporary file must not survive a failure, or the folder fills with debris.

Tests should cover list and card reports, each in PDF and RTF. Each case starts with an existing file holding "former" and writes on a simulated full disk. Each should show exactly the shared write message naming the file, leave the file byte-for-byte unchanged, and leave no extra entries in the folder. A following write should succeed. A write into a missing folder should throw `AppError`, and the next run should not propose that folder. The old inline "gone/a.pdf" check expecting `ReportError` moves into these tests.